The questions command takes the word "help" as a help request even when it comes after a subcommand. So "questions import help" prints usage instead of importing a file that is simply named "help". Only "questions help" should mean help. "--help" and "-h" should keep working as first or second word.

Right now runQuestionsCommand keeps one list of help words: "--help", "-h" and the bare "help". It prints kUsage and returns 0 when the first word or the second word is in that list. That is fine for flags. The bare word, though, is also a valid argument: a file or other operand can be named "help". When it sits in second place, the user gets usage text and the real action never runs.

I take "help" out of that list and accept it only as the first word, where it acts like a subcommand. The dash forms stay accepted in either position, since no plain name looks like them. I could drop the bare word altogether, but "questions help" is the natural way to ask and should keep working. A comment will list the three forms that count as help.

Tests should check these cases. "questions help", "questions --help" and "questions import --help" each print usage and exit 0. "questions import help" must go on to the import path and not print usage.